The storage client has no way to fetch a plain URL, such as a presigned or public link. It also has no cheap way to learn how many objects, and how many bytes, sit under a prefix. Today the only option is to list everything and hold it in memory. That becomes a problem for large buckets.

The client should download a full URL to a file, with a size cap, progress reporting and cancellation. The target file must never be left half-written.

It should also count and sum the objects under a prefix one page at a time, and let the caller stop between pages.

Right now download_object sends a signed GET for a key and then writes the reply body to the target file itself. It checks the cancel flag while reading and reports progress. Nothing can GET an arbitrary URL. A presigned link already carries its signature, so it has to be sent unsigned, and a remote body of unknown size needs a ceiling. For totals, the only path is list_pages or a recursive listing. That materialises every entry before anyone can count them, so memory grows with the size of the bucket.

I want to reuse the write-to-temp-then-rename logic rather than copy it. I'll move it out of download_object into a private stream_body_to_file that takes a max_bytes limit. download_object will pass std::numeric_limits max, so its behaviour should not change. download_url builds an unsigned GET and sends any non-2xx status through request_failed, as other calls do. It refuses an announced Content-Length above the limit before reading anything. During streaming it also counts bytes, because the announced length may be missing or wrong. A body over the limit is a Network error, and the target keeps its old content. The function returns the count it saw through the progress callback, so it needs no second stat of the file.

total_objects lists with no delimiter and keeps only a running count and byte sum in ObjectTotals. The sums wrap as unsigned 64-bit, and I'll state that in the comment. It takes a std::function keep_going, hence the new <functional> include. keep_going is asked before each page, and false ends the run with Cancelled. This differs from the atomic flag the download paths use. Totals run from UI-level callers, where a predicate fits better.

Both calls also go onto the StorageService interface, ClientStorageService forwarding, and FakeStorageService. In the fake, totals fall back to list_recursive_handler when no handler is set, so existing tests keep working. Tests should pin down the following. A body exactly at max_bytes succeeds and one byte more fails. An oversized announced length fails without touching the target. A cancel mid-stream leaves the old file in place. keep_going returning false on the second page yields Cancelled. Counts and bytes summed across several pages are correct.